The link and routing tests have grown overlapping cases that exercise the same behaviour several times over, which makes the suite slower and harder to maintain. In the routing-engine tests, one case mostly repeats what the serial-link tests already check about zero time-outs and routes that go out unanswered. Trim that redundancy so each behaviour is pinned in one place, without losing real coverage.

The RoutingEngine test LevelsReachOnlyTheRouteState builds a rig with a zero routerTimeout and two routers, only the second of which has audioBreakaway. It checks several things at once. CommOK starts false and turns true after a route goes out unanswered. An audio-only request on the first router sets both video and audio. On the second router, a later video-only route changes only the video level. The exact route frame is received once. The part about a zero time-out treating an unanswered route as accepted, so its column is redrawn, overlaps with the SerialLink port test I am reworking. That test now switches RouterTimeout to 0.0f partway through and covers the same route going out unanswered and counting as accepted. Keeping both means two places to update whenever that rule changes.

I am dropping the whole test rather than splitting it, because the rest of the routing-engine file already drives RouteOnRouter through the same rig. Before I delete it, I still need to check that audio breakaway, where audio-only versus all-levels requests update the levels separately, is pinned by some remaining test. If it is not, I should move a small breakaway-only case somewhere rather than lose it. Nothing outside the test files changes. The remaining suite should still build, and it should no longer need the helpers and includes that other trims leave unused.